Today the only way to change stiffness, time step and damping is stepping through fixed levels with keys 1, 2 and 3. There is also no way to see whether the body gains or loses energy over time. Users want an on-screen panel for setting stiffness, damping, time step and point mass directly, toggled with F2. They also want a plot of the body's energy, toggled with F3, so they can tune the simulation and spot instability.

ProgramState is the one place per-window UI state lives: the grab, the help panel flag, the notice, the body name. The tick, the key handlers and the viewer all reach into it, so the tuning panel's model and the energy history belong here. I keep the values themselves in the body and settings, where keys 1, 2, 3 and N already put them. That way the panel only reads and writes them, and the two cannot disagree. For the plot I add a plain energyPlotShown flag and an EnergyHistory. The flag gates recording, since a sample costs a pass over points and springs and should not run while the plot is hidden.

Elsewhere, the tick records a sample only when the flag is set and the system is ready. The key table gains F2 and F3. Switching the plot clears the history, so no gap appears in the plot. The viewer builds the widgets and syncs them after key events, resizes and model openings. Tests should pin down three things. No samples are taken while the plot is hidden. Toggling the plot empties the history. Toggling the panel flips tuning.shown.